Two static_asserts bound kOverflowSize, and the first is strictly weaker than the second, since the second adds 2048 + 8 where the first adds only 64. The first only adds noise. The size comments should read as one explanation tied to the one bound that matters.

Right now there are two static_asserts on kOverflowSize. One requires at least (kLitBufSize * 31 + 7) / 8 + 64. The other requires the same term plus 2048 + 8, for the waiting header and trees (at most 2 KB) and the up to 8 bytes stored past the end. Whenever the second holds, the first holds too, so the first catches nothing. Its comment, about a block and the held bits always fitting, also splits the explanation away from the bound it supports.

I'll drop the weaker assert and merge the two comments into one paragraph above the remaining assert. It will cover the 31-bits-per-tally reasoning, the 2 KB of header and trees, and the 8-byte overrun. I'm keeping the stronger bound rather than the looser one because the trailing stores and the waiting trees are real space needs. The check still runs at compile time, so the build passing is the test. Nothing else in the file needs to change.